The report page tests each repeat the same boilerplate to build their planned hits database once per suite: a static temp-dir pointer, suite set-up and tear-down that build the database and later delete the directory, and an out-of-class definition. The times page fixture should get its database through one shared helper, so this setup is written once and cannot drift between pages.

Today TimesPage keeps a static TTestTempDir pointer. SetUpTestSuite creates it and calls test::BuildHitsDatabase with HourPlan(), the file "hours.orv" and test::FixtureNow(). TearDownTestSuite deletes it. Each test then constructs site_ from dir_->File("hours.orv"). This works, but site_ only gets a valid path because the suite hook has already run. The weeks page repeats the same pattern with WeekPlan and "week.orv", so the copies can drift apart. I'll use the shared test::TPlannedDatabase from the testing fixtures, which takes a plan and exposes Path(), and hold it in a function-local static inside a static Database() accessor.

That keeps one build per suite, created lazily on first use, and drops the suite hooks, the out-of-class definition and the temp_dir include. The trade-off is that the database now lives until the process exits, not until suite tear-down, so it is probably up to TPlannedDatabase's destructor to clean up its files. I still need to check that it builds with the same fixture clock that FixtureNow gave before. Otherwise the times views would shift. ThreeViewsAgreeWithThePlanAndEachOther should keep passing unchanged.